The replay-reading test checks the spectator key with a short placeholder, "spec-key". That leaves it unclear whether a longer key string survives the write/read round trip intact. The test should use a longer key and still expect it back exactly.

ReadsThePublisherLayout builds a .rofl file with BuildRofl, passing metadata, a game id of 3456789012, a key string and a list of chunks. It loads the file through TRiotReplay with TReplayAccess::Read and asserts each parsed field, including R.SpectatorKey. Today that key is the eight-character "spec-key". With a value that short, a parser that only handles short key strings could still pass, so the test says little about how the key field is read.

I'll change the key to "spectator-key" in both places: the BuildRofl call and the EXPECT_EQ on R.SpectatorKey. The value written and the value expected must stay identical, or the check would fail for the wrong reason. The other expectations, such as GameId, ClientVersion, ObserverVersion and EndStartupChunkId, don't depend on the key, so I'll leave them alone. I still need to check whether BuildRofl or the loader assumes a key length. If either does, the longer key will expose it, and that code probably needs adjusting so the full string comes back unchanged.